The browser window's title reads only "Prohlížeč", but the main window's button and every message call this feature "Nahlížení do KN". Users can't easily match the window to what they clicked or read. The title should carry that same name so the two line up.

The TBrowser_Form constructor sets its window title to the bare "Prohlížeč". Elsewhere the app calls this same view "Nahlížení do KN": on the main window's button and in every message that points the user to it. So the window that opens has a title that doesn't match anything the user was told to look for.

I don't want to rename the button or rewrite all the messages. That would touch many strings and would drop the familiar wording. So I'll append "Nahlížení do KN" to the existing word, separated by an en dash, which is the same style the About dialog's new title uses. I'll leave a short comment saying where the name comes from, so nobody trims it back later.

Nothing else in this constructor changes: the menu and its object names stay as they are. Some test may compare the browser's windowTitle against the old "Prohlížeč"; I still need to look for one and update it to the new text. A test should check the full new title exactly.